The firmware settings pages of the overlay (command-line settings, drone presets, simulation options, and Import & CLI) are now to reach the game only through the overlay host interface. They should no longer go straight to the library's context. The test suite's fake host has to answer all of that, or it stops compiling and cannot drive those pages. The fake should record what the pages ask for and let each test choose the replies, failures and error texts. That way the pages' behaviour can be checked without a running server.

The fake host in this test file covers only what the Camera & sound page and the collision view need. It holds one `preset`, set to `builtinDefaultPreset()`. `currentPreset()` returns it, and `collisionScene()` points `scene.preset` at it. The host interface now gains pure virtuals for the settings pages: `runCli`, `now`, `pushSimOptions`, `presets`, `selectedPreset`, `userPresetFolder`, `choosePreset`, `resetPresetToShipped`, `resetEverything`, `latestSnapshot`, `importDiff`, `execCli` and `lastError`. The fake must override every one of them, or it is abstract and the tests do not build.

The main design point is the preset. Once the host exposes both a list and a selected index, keeping a separate `preset` member would let `currentPreset()` disagree with `presets()[selectedPreset()]`. A page that shows the list could then contradict the collision view. I am replacing the member with `presetList`, which holds the builtin default, and `selected`, which starts at 0. `currentPreset()` returns `presetList.at(selected)`, and the collision scene uses `&currentPreset()`. The catch is that `at` throws when `selected` is out of range, so a test that sets the index must also fill the list to match. Tests that assigned the old `preset` member probably need to move to `presetList[0]`; that still needs a look.

The other overrides follow one pattern: record the call and return whatever the test has set. `runCli` appends the text to `cliTexts` and clears the output. If `cliAnswer` is set, a `std::function`, the call goes to it; otherwise the result is 0. Clearing first keeps stale output from earlier calls out of the page. A lambda lets one test give different answers per command, including 1 for a configurator that holds the command line. `now()` returns an adjustable `clock`, default 100, so timing-dependent page behaviour can be stepped. `pushSimOptions` only counts calls.

`choosePreset` records the id. If `failWith` is non-zero it returns that code and changes nothing; otherwise it selects the entry with a matching id, and an unknown id leaves the selection alone. Both reset calls count their calls and return `failWith`. `lastError` returns `errorText`, so a test can check that the page shows the text that goes with a failure. `importDiff` and `execCli` record the text they are given, hand back `exportText` as an optional (empty when nothing was handed out), and return `exportResult`. `latestSnapshot` returns a settable `snapshot`. `userPresetFolder` is a fixed path. I need `<functional>` and `<optional>` for these members.

The tests built on this fake should pin down several things. The exact CLI texts the pages send should be checked through `cliTexts`. A page must react correctly to results of 0, 1 and anything else. Choosing a preset should move the current preset. A preset call that fails should surface `lastError` and leave the selection as it was. Import and CLI results should appear both when text comes back and when none does.